The beam design engine and the tendon engine both read the girder internal-force file DR, but each has its own parser. The beam engine's copy checks the file in its own way and words its faults differently, so the same DR file can be judged and reported differently depending on which engine reads it. I want one DR reader shared by both engines. That way both accept and reject the same files and name faults the same way, and a future fix to the format rules only has to be made once.

Today `CBeamDesignEngine::ReadDR` opens `directory / "DR"` and reads it with `getline`, strips a trailing `\r`, and expects three blocks (moment, shear, shear moment) of `kLoadCaseRows` lines per girder. Each line is four lead characters plus `kForceSections` nine-character fields. It rejects short lines, fields containing `*`, and anything `strtod` doesn't fully consume or that isn't finite. It then refuses non-blank extra lines. The tendon engine already has `ReadDr`/`ReadDrText`, built on `ParseF92`, in its own namespace. It returns an `engine::GirderForces` with the same three arrays. So there are two implementations of one format, and they can drift apart.

The tendon reader is the better base to keep. It separates the text parsing from file opening, which makes it testable without files. It already has its own tests, including "fields as the Fortran read takes them", and it already produces the three arrays the beam engine stores. I'll move it into the common engine area and the `engine` namespace rather than have the beam engine reach into tendra. Its hand-written line splitter can use the shared `SplitTextLines` from the deck reader instead. `ReadDR` then shrinks to calling `engine::ReadDr(directory / "DR", m_nGirders)` and moving the three arrays into `m_moment`, `m_shear` and `m_shearMoment`.

Some behaviour of the beam engine changes with this. A short file used to be reported at the first missing line ("DR 第52行" for a one-girder file where two girders are computed). The shared reader counts the lines up front and reports how many there are, so it now says "DR 只有51行". Its exception type may also differ from the `DeckError` thrown before; callers that catch specifically need a look. Field acceptance follows `ParseF92` now rather than `strtod`, which is intended. Trailing `\r` and extra girders should still be handled, since the shared reader also strips `\r` and the extra-girder fault is still expected at "DR 第103行".

The tendon engine's main program switches to the common header and calls `engine::ReadDr`. The reader's own tests move with it and use the `engine` names. The beam engine's `ForceFile.FaultsNameTheLine` test keeps its expectations for a bad field on line 7 and for a surplus girder. Its expectation for a short file becomes the "只有51行" wording. The tests should also confirm that a missing file throws `engine::EngineError`.